When a frame presents more than once (one present per view), each present waits for the display, so a two-view frame takes two refresh periods and the game runs at half speed. Where the driver does not wait for vertical sync and the pacing falls back to sleeping, the rate also drifts below the display's, because waits are cut to whole milliseconds and measured from after the previous sleep. A frame should take one refresh period however many views it shows, hold the display's rate on a millisecond clock, and the pacing should be testable without real sleeps.

Today swapBuffers swaps, then returns early if paceSwaps is off or SDL_GL_GetSwapInterval reports 1. Otherwise it reads the refresh rate, falling back to 60 Hz, and sleeps for whatever part of one period has not passed since lastSwap, using the performance counter. The sleep is truncated to whole milliseconds, and lastSwap is taken after the sleep, so each period begins wherever the last wait happened to end. Truncation and sleep overshoot therefore add up instead of cancelling, and the loop runs slower than the display. The bigger problem is that the wait happens on every present. A frame that draws several views pays one refresh per view, whether the wait comes from the driver's vsync or from the sleep.

The fix is to make waiting a property of the frame, not of each present. I'll have frameDispatch call a beginFrame at the start that clears a flag. Only the first swapBuffers of the frame waits; later ones present straight away. Where the driver honours a swap interval, I switch between 1 and 0 per present. I only call SDL_GL_SetSwapInterval when the wanted value changes, and I keep the old value if that call fails. Since I now change the interval myself, I can't keep asking SDL_GL_GetSwapInterval whether the driver waits. I read it once, on the first swap, as the interval the window was created with, and cache the answer.

For the fallback I schedule due times on the tick counter and advance them by exact periods, carrying the fractional millisecond, so the average rate matches the display. If we are early, sleep until the due time. If we are late by less than a period, keep the rhythm from the due time. If we are a period or more behind, after a long frame or a pause, restart from now and drop the carried fraction, so we don't race to catch up. Comparing due and now as a signed difference keeps this correct across tick wraparound.

The sleep goes through a replaceable delay function pointer, declared in the header just above beginFrame, so tests can drive it together with a fake ticks. A test should check that a 60 Hz schedule averages the display's rate over many frames. It should also cover the three branches (early sleeps until due, slightly late keeps the cadence, far behind resets) and check that a second present in the same frame never waits.